The SQLite benchmarks manage prepared statements by hand. Each one is prepared into a raw pointer, used, and later finalized with a separate call. That pairing is easy to get wrong. A statement can be forgotten, or it can outlive the connection it belongs to. In this benchmark's table setup, one pointer is even reused for a second statement after the first is finalized. The statement lifetime in every SQLite benchmark should be tied to scope, so finalization cannot be missed. The benchmarks' results must not change, because only the way they are set up differs.

In this file, the table builder in Tables opens an in-memory SQLite database in t.Plain. It prepares an INSERT into PM, binds and steps one row per generated payment, and finalizes the statement. It then prepares a second INSERT, into EM, into the same sqlite3_stmt* variable, runs 500 rows, and finalizes again. PlainRows prepares the query it is given, steps it to the end while touching every column, and finalizes before returning the row count. Each of these depends on a hand-placed sqlite3_finalize that sits well away from the prepare it matches.

The need is ownership, not a functional bug in these particular lines. The same prepare/finalize pattern is repeated across all the SQLite benchmarks. Reusing one raw pointer for two statements is exactly the kind of code where a missed finalize leaks a statement. A missed finalize can also leave sqlite3_close returning busy. I want all of them to use the shared owning handle from platform/sql/sqlstatement.h. PrepareSql returns a SqlStatement, and the raw pointer is passed to the C API through get(). Finalization then happens when the handle is destroyed or replaced.

I'm reusing that shared header rather than writing a local unique_ptr with a custom deleter in each benchmark file. The other benchmark files are moving to it too, and a single definition keeps the deleter and the prepare call consistent. The bind, step and reset calls stay as plain sqlite3 calls on insert.get() and statement.get(). The rows inserted and the rows counted stay exactly as before, which matters because these are benchmarks.

The reuse in Tables needs care. I keep insert as one non-const SqlStatement and assign the EM statement to it. That assignment prepares the EM statement before the PM statement is finalized, which reverses the old order. The differences are small. The EM statement now lives until the end of Tables instead of being finalized before xb_IndexTag. It therefore sits across the later sqlite3_exec on t.Plain. It has been reset, so it should hold no read or write state, and Plain is kept open in the returned tables rather than closed here. I should still check whether anything closes that connection within the statement's lifetime. In PlainRows the statement can be const and simply dies at return, after the rows are counted.

Elsewhere, the pattern differs where a connection is closed in the same function. Functions like SqliteQuery and SqliteReads call sqlite3_close right after the work. There I wrap each statement in its own block so it is finalized before close, the same order the explicit finalize calls gave. Each of those files also needs the new include. In one of them the existing include of bench/benchsupport.h moves up into sorted order.

For verification, the benchmarks should report the same row counts as before. PlainRows over the built tables should return the same number for each query. A debug run could assert that sqlite3_close returns SQLITE_OK on the file-backed databases, which pins down that no statement outlives its connection. A check that sqlite3_next_stmt on t.Plain finds nothing unexpected after Tables returns would confirm the reassignment finalized the first INSERT.